When a string variant fails to convert to an integer, the error message pastes the whole text in raw. A multi-megabyte string or one with terminal escape bytes yields a huge or garbled message. The message should quote only a short, escaped start of the value.

Today Variant::toInteger runs std::from_chars over the string. If the text is empty, the parse fails, or characters are left over, it throws EConvertError with the string concatenated verbatim between single quotes. That value can come from anywhere. A 2 MB string makes a 2 MB message, and control bytes such as ESC go straight through to whatever logs or displays it.

I want one helper for this, quotedExcerpt in MessageText.h, so other conversion errors can share it. It supplies its own quotes, so the surrounding literal loses them. Truncating inline here would still leave control bytes raw, and escaping here would duplicate logic. Edge cases: an empty string still needs to read as quoted-empty, and cutting must happen after the value is selected, not inside an escape. The test feeds ESC "[2J" followed by two million '7's. It expects a message under 200 bytes that contains '\x1B[2J777, so the escape form and the opening quote are pinned. The existing tests that look for the named value must still pass.